When a log is printed, the print dialog cannot pick which pages to print. Paper, orientation, two-sided printing, colour and the queue's own options chosen in the dialog are also dropped: only the printer name and the number of copies come back. Users want the range they choose printed, on the printer set up the way they left it in the dialog.

Today PrinterDialogRequest tells the dialog the copies and a few hide flags but not how many pages the document has, so the dialog cannot offer a page range. PrinterChoice carries back only printerName and copies, so every setting the user makes in the dialog is lost, and printing then uses the named printer as the system has it set up. I add qint64 pageCount to the request so the dialog can offer the range 1 to pageCount. I add a PageSelection to the choice, empty meaning all pages, to match how PageLayout reads an empty selection. I also add a std::shared_ptr<QPrinter> holding the printer as the dialog configured it.

I pass the configured printer instead of copying its settings field by field. That way the queue-specific options survive, which a fixed list of fields would lose. A null pointer keeps today's behaviour, so the scripted test implementation can leave it empty. The header now includes core/PageLayout.h and <memory> and forward-declares QPrinter. Both the Qt and scripted implementations need updating. Tests should pin down that a scripted choice with pages prints only those pages, and that each page keeps its own number and the total page count in its footer.